Downloading a track makes the window repaint constantly. Every received block updates the progress bar and pumps the event loop, so large downloads spend their time repainting and can feel sluggish. The progress bar and the window should stay responsive while downloading, but they should not redraw thousands of times a second. Saving the file should keep the window responsive too.

Right now each of OnWorkBegin, OnWork and OnWorkEnd writes straight to progressBar1_. Each one sets the range, value or visibility and then calls ProcessMessages, which always runs QCoreApplication::processEvents. The bar repaints itself at every value change, and the events are pumped after every block, so the work repeats per block. My fix is to have the handlers only record the newest state in a small progress struct. A single queued ShowProgress call then applies that state when the window's messages run. A pending flag keeps more than one show call from being queued, so a burst of OnWork events collapses into one bar update.

I also throttle ProcessMessages itself with a QElapsedTimer. It returns early when less than kPumpIntervalMs has passed since the last pump. The first call always pumps, because the timer starts invalid. The throttle has an edge case: OnWorkEnd may land inside the interval. The bar still hides once the queued show runs on a later pump. SaveTrack now gets a callback that calls ProcessMessages, so that function's signature has to change as well. A test should check that several OnWork calls between pumps leave the bar showing the last value, and that the bar ends hidden after OnWorkEnd.